Today a failed write to a started file only reports false, and callers must ask the file set separately for the system error. This often loses or muddles the exact cause. Every write should carry its own outcome, including the error, so failure notes and thrown errors name the real cause of each write.

In UpdateVenueDayTables, the path through the started file set calls Rewrite, which returns a bool. On false, the code asks Error(file) for the stored error. The direct path already gets a WriteResult from ReplaceLineFile and reads its error field. StartedFiles is moving to return WriteResult from Append and Rewrite, and it swaps Error for Result(file). So this function has to follow: it binds the rewrite's WriteResult in the condition, reads the fallback through Result(file).error(), and uses error() as an accessor on WriteResult where it used the field before.

I keep reading the failure through Result(file) rather than through the returned value. Result holds the first step that failed the file, so the note stays the same as before. The else branch goes on using the written value from ReplaceLineFile. A test should make a rewrite into a started file fail and check that the TEKICHU note names that step's error, while success still returns true.